Code outside the kernel that needs the job list as a plain list of jobs has to walk the kernel's snapshot by hand, and each caller repeats that loop. I want one way to ask the kernel for its jobs, in list order, as they are at that moment. I want it usable from any module at any point in start-up or shutdown, so those copies go away.

Right now TUserJobList::Jobs, findUpdateJob and a test fixture's jobs() each repeat the same steps. They call GetJobQueue()->GetJobs for an IIntfSnapshot, read get_Count, then loop over get_Item and convert each item with As<IGetSiteJob>. The copies have drifted. The fixture pushes even empty conversions into its vector, and findUpdateJob guards with `if (job)`. I'll put the walk next to GetJobQueue in the kernel, reading existingInstance() directly and skipping items that are not IGetSiteJob. I'll expose it through the same constant-initialised EntryPoint table as GetKernel and GetJobQueue, filled in RegisterKernelModule. Going through an EntryPoint rather than calling directly lets other modules reach the kernel the same way they already do, without linking its internals.

With null entries filtered in one place, findUpdateJob can drop its `if (job)` guard. The fixture becomes a static call, so its vector no longer holds empty entries; any test that relied on those needs a look. Errors still surface through OleCheck. A test should check that the returned jobs match the job list's order and count. Separately, I'm making the main window's runJob public as RunJob. Its comment says it runs a job with its project folder locked, the same way the Run command does.